The symbol-list refresh runs on a detached background thread. At shutdown the program cannot stop it, or wait for it, except through the general program-closing flag. We want the program's end to be able to tell a refresh to stop, including a stuck or slow FTP transfer, and then join its thread. The refresh should end as a quiet cancel: nothing replaced and no report box.

Today the FTP layer's progress callback aborts a transfer only when the operation's cancel flag is set or ProgramClosing is non-zero. Prepare fills op.cancel from session.Cancel when the caller gave none, and the refresh already points Cancel at its status box's cancelled flag. The owner that joins the thread needs its own stop signal alongside that. Overloading Cancel would mean choosing between the user's box and the owner, so instead I give the session a second, optional stop pointer. Prepare always copies it into the operation, and Progress treats a non-zero value exactly like a cancel: it sets op->cancelled and returns 1. A null pointer leaves behaviour as it was.

The refresh code has to set session.Stop, and its own between-file checks and its cancelled outcome must also count that stop, so a stop ends as cancelled with the error cleared. The caller then keeps the thread for joining instead of detaching it. A test should run against a trickling FTP server, raise the stop after a moment, and check several things: the call returns as cancelled, no message box appears, the installed list is unchanged, and the scratch folder is gone.